With many slits, the rays run through the top-left labels and readouts and make them unreadable. The screen also gives no sign when the detector line is close enough that the near field departs from the textbook grating. The labels should stay readable over the figures. A near-field note should appear or vanish as the detector's distance changes, and the readouts must stay tidy beneath it.

Today the lesson hooks draw the model labels when the scene is cleared and repair the kept curves after each frame. After a key they fit the slits and width, follow the pointer and update the readouts. Nothing restores a label that the figures have drawn over. Nothing reacts when a detector move carries the setting across the near-field limit. So I hook the kept-text machinery into the same three places. Kept texts are forgotten when the scene clears, before the labels are printed and kept again. They are put back after the curves are repaired and before the wave view fills in. After a key they are put back once the readouts are updated.

In lessons_after_key I compare !lessons.far_field && near_field_noted() with lessons.near_field_label. When they differ, I erase the readouts first, because they sit under the label and would otherwise leave stale rows. Then I call set_near_field_label. A redraw sets the flag itself in draw_model_labels, so the check only matters between redraws. A test should move the detector across the limit and back, and check three things: the note appears and disappears, the readouts are not smeared, and far field never shows the note.